The stage 5 boss behaviours hand bare numbers to PayBossPhaseBonus. A phase clear passes 63 and a full defeat passes 64, and the same literals are repeated across several files. Nothing at the call site says what 63 or 64 means, and it is easy to pass the wrong one. I want every call to name which bonus effect it plays, with the values unchanged. I also want these files to use the shared engine angle constants rather than local pi copies, so all stages read the same way.

This file holds the castle rings and the castle's sinking. It pays three boss bonuses. FirstRing passes 63 once KillCountA reaches 8, SecondRing passes 63 once KillCountB reaches 6, and StepCastleSinking passes 64 at age 1 with an extra argument of 15. The numbers are probably effect indices, with 63 for the phase-clear bonus and 64 for the defeat bonus. The sister files use the same pair: the gate's phases and the arrival use 63, the mid-boss death and the core use 64. I want one named constant for each, kEffectPhaseBonus and kEffectDefeatBonus, taken from game/play/effects.h so every stage file uses the same names. Keeping a local constant in each file would just move the magic number around. Only the first argument changes. The score formulas and the trailing 15 stay exactly as they are, so the payouts stay the same. The 63 and 64 split must be kept: the sinking call becomes the defeat bonus and both ring calls become the phase bonus.

The same cleanup covers angles. This file includes <numbers>, and a sibling file defines its own kPi and f80 alias. Other files use kGamePi and kGameTwoPi or a local kDown. I switch them to engine/core/radians.h, which should provide kPi and kTwoPi, and possibly f80. That needs checking, because the sibling drops its local f80 alias and still uses f80. The values have to match bit for bit, because the long double cos phase and the clamps depend on them. The sibling files also swap Difficulty 0 and 2 for kDifficultyEasy and kDifficultyHard, which should exist already.

A test should pin down that the two effect constants equal 63 and 64, and that each boss transition plays the same effect and score as before. A replay comparison across stage 5 would cover this.